Every time a turned flat particle quad is drawn, it recomputes the cosine and sine of its rotation, even though most turned particles do not spin and their turn stays the same from frame to frame. Drawing should avoid that repeated trigonometry. Quads must still come out exactly as a fresh draw would, for every turn value.

In WriteQuad, the Plain or flat path calls std::cos and std::sin on p.rotation for every particle with a nonzero rotation, on every draw. Most rotated particles keep a constant rotation, so this work repeats. I will cache the last drawn turn with its cosine and sine in sParticle as mutable fields, because drawing receives the particle by const reference. The draw record grows from 72 to 84 bytes, and the comment on the layout needs updating to match. I will compare the turns by their bits with std::bit_cast rather than with ==. With ==, 0.0 and -0.0 would count as the same turn, and a NaN would never match itself. A new particle's cache is zero. That is safe because a rotation of exactly +0.0 takes the unturned branch and never reads the cache. A -0.0 rotation, likewise, compares equal to 0.0f and also takes the unturned branch. It never reads the cache either.

The test should draw a kept emitter across several rows of turns and compare each draw with a fresh emitter given the same turns. The rows should repeat turns exactly, move one turn up by a single ulp, flip signs, use both 0 and -0, and include tiny values like 1e-30. That pins down that the cache is reused only when the turn matches to the bit, and that the drawn output never changes because of it.